The estimate_vs_peak tool can compare a pipeline's memory estimate with its measured peak for only one case: one picture, one step, from text, with the safety checker off. A run that starts from a picture uses the encoder, and a run with the checker on uses the checker, and the tool cannot measure either. So there is no way to see whether the estimate counts those networks. I want the pipeline mode to also cover a run with the safety checker on and a run from a 512 x 512 starting picture. It should still print the estimate and then the peak.

Today the `--pipeline` branch loads the pipeline with the safety checker disabled and asks `runMemory(1)` for the estimate. It then builds a configuration with `disableSafety` set to true and generates one picture in one step. The argument check takes exactly three arguments, so there is no room for a mode. The estimate also comes from the image-count overload, which knows nothing about a starting picture. Measuring the encoder or the checker needs two things. The estimate has to be worked out from the same configuration that is run, which is why the pipeline now offers `runMemory(const PipelineConfiguration&)`. And the pipeline has to be loaded with the checker when the run is meant to use it.

So I build the configuration first and then load the pipeline. The disable-safety value passed to `DiffusionPipeline::load` is the configuration's `disableSafety`, and that is false only under `--safety`. The estimate comes from `runMemory(configuration)`, so the printed estimate and the measured run describe the same work. Under `--start` I attach a gray 512 x 512 ARGB32 premultiplied image as `startingImage`. That matches the canvas that a block hands on. The exact pixels probably don't matter for memory, only the size does. I keep the measurement order: print the estimate, reset the peak, read VmRSS, generate, then report VmHWM minus the earlier reading.

Argument handling needs care. `pipelineRun` is worked out before the count check, so a fourth argument is accepted only after `--pipeline`. The model form still needs exactly three arguments. Any fourth argument other than `--safety` or `--start` is refused with exit code 2 and a message, so it cannot silently fall back to the text run. The two modes exclude each other because only one extra argument is allowed. A checked run from a picture therefore cannot be asked for, and that is acceptable for now. `side` is still parsed from `argv[2]` even in pipeline mode, where that argument is the folder. It is harmless because it is unused there. The header comment and the usage text both need to describe the new modes.

This is a measuring tool, not a tested path. The assertions belong in the pipeline tests. With the checker on, the estimate should grow by at least the checker's 64 x 64 input at 12 bytes a pixel. From a picture, the picture bytes should grow by the 512 x 512 RGB copy. A pipeline loaded without its checker should count nothing extra for a checked configuration. The tool then lets me compare those estimates against real peaks by hand.